A meter that answers a scan only after its timeout is reported as a late reply on stderr, but it is not listed among the meters found. That late note can also be written into the middle of the scan's progress line. When Ctrl+C cuts a command short, the exit code does not show it; it should be 130. The tries count in a row also includes attempts made while the device was gone, and a send row gives no count at all. Scan results, stderr and exit codes should describe what actually happened on the bus.

Today Scan walks the address list, or the range from nFrom to nTo, and calls Ask with the process-value register at each address. It skips silent ones, counts Ok replies, clears the progress line before writing a row, and stops with kExitPortFailed when the device goes away. Late replies are noted somewhere else: the program setup probably builds its own late-reply notes on the exchange. Scan has no part in that. A meter whose answer misses the timeout is written off as silent while the note about it appears on stderr. Nothing ties the note back to the scan, and it can be printed over the progress line.

I want the late reply to come through the commands object, which knows whether a scan is running. The constructor sets a late-reply sink on the exchange that calls OnLateReply. OnLateReply clears the scan's progress, has the notes object say the reply, and then passes it to the scan so the meter can be listed. The scan loop is getting crowded with progress, found-tracking and late handling, so I move it into its own CBusScan built from the options, exchange, writer, statistics, stderr and progress flag. That is better than growing Scan in place. CBusCommands holds a pointer to it only while Run is going, so a late reply outside a scan is just noted. The closing message "no meter answered at ..." has to carry over into the new class, because users depend on it. When the scan returns kExitPortFailed I still call NoteGone here, since the gone-device notice belongs to this class.

The sink captures this, which brings lifetime rules. The destructor resets the sink to empty, because the exchange may outlive this object. Copying is deleted so a copy cannot carry a dangling capture. The CLateReplyNotes member is set up from err in the constructor, and the setup code should stop making its own, or every late reply would be said twice. The scan needs IsRetried and ReadingOf, so both leave the anonymous namespace and go into the header. I rename MakeReading to ReadingOf in the same step.

For the exit code, Run checks m_exchange.StopRequested() after the command switch and returns kExitInterrupted (130) in that case. A stop then shows as the signal exit, not as no-answer or success. The late-reply wait at the end still runs afterward.

In Ask, a NoDevice result did not really ask the meter, so it no longer adds to tries. The retry loop is unchanged, since IsRetried is false for NoDevice and the loop ends on it anyway. A reading from a device gone on the first try therefore reports tries of 0. Send now sets tries to match: 0 for NoDevice and 1 otherwise, where it used to be left at the default. I add a note that a retry waits until the earlier try can no longer be answered; that relies on CBusExchange::Run, which I should check does so.

Tests should cover these cases. A scan with a meter that answers late lists that meter and prints the note once, with the progress line cleared first. A late reply in read or watch is only noted. A stop during a command gives 130. A device that goes away mid-scan gives kExitPortFailed and a single gone notice. A NoDevice row from a first try has tries 0, and a send row has tries 1 unless the device was gone. Once the commands object is destroyed, a late reply does not reach it.